The helper for running external programs carries an environment setting that callers never customise. Every options object copies the whole system environment just to hand it back to the child. Children should inherit the parent's environment directly, and the options should stay minimal.

Right now RunOptions has an environment member that defaults to QProcessEnvironment::systemEnvironment(), and runProgram always passes it to setProcessEnvironment. So each default-constructed options object, including the one behind the `= {}` default argument, snapshots the full environment. That snapshot is taken when the options are built, not when the process starts. QProcess already inherits the calling process's environment when no explicit environment is set, so the member adds cost and an extra include for no behaviour. I could keep the field and only apply it when it differs from the system one. But that still pays for the snapshot, and it keeps an option nobody uses.

I drop the member, the setProcessEnvironment call and the QProcessEnvironment include. Input, folder and timeoutMs stay as they are. I still need to check every caller to confirm none assigns options.environment, because those would stop compiling. A test should confirm that a variable set in the parent with qputenv before runProgram is visible to the child, and that the working-folder handling is unchanged.